A forward run meant to stop on a whole number of slip increments sometimes takes one increment too many. With an increment of 0.1 and a total of 100, the summed increments fall just short of 100 by round-off, so the run goes one step past the total. Runs should end after exactly the increments the total needs, with the accumulated slip equal to the total. Run and Continue should also refuse, with a message, a run that would never end (zero increment) or take far too many increments, rather than starting it and leaving the program busy.

Today `ForwardRun::SlipReached` compares `displ` against `Slip` directly: it stops once `displ >= Slip` for a positive increment or `displ <= Slip` for a negative one. Because `displ` is built up by repeated addition, a total that is a whole number of increments can be missed by a tiny amount, and the run adds one more step. With a zero increment neither condition can ever be met. That is intended when a run is stopped by hand, but nothing stops the user from starting such a run. A tiny increment gives a run that is effectively endless in the same way.

For the stop test I want to count the slip still to go in increments, `(Slip - displ) / s`, and stop once that is at most a small sliver, `kSlipSliver`. That measure works for both signs of the increment without separate branches, and it treats a total that was reached or passed the same way. Stopping alone leaves `displ` a hair off the total, so after each `Step` I snap `displ` to `Slip` when it lies within a sliver of it (`SettleOnTotal`). That way a Continue starts from the exact total, and its four-way extension test in `ExtendSlipForContinue` sees `Slip <= displ` as intended. A total between two multiples still ends on the first increment past it, and no snap happens there, because the overshoot is more than a sliver.

The refusal belongs before the run starts, in the Run and Continue actions, through a pure `RunRefusal(m, total)` that returns an empty string or a message. Continue has to test the total it would run towards without committing it. So I split the extension into `ContinuedSlip`, which returns the new total, and keep `ExtendSlipForContinue` as a thin wrapper that assigns it. A refused Continue then leaves `Slip` as it was. The increment to check is the one the run really uses. On a single segment under similar folding, `Start` derives it through `SimilarSlipIncr(1)`, so I compute that case the same way. The length bound should be shared with the trial search. I add `IncrementsFit` against `kMaxRunIncrements`, let `TrialLengthFits` call it, and define `kMaxTrialIncrements` from the run's bound, probably keeping the old trial limit.

Edge cases for the refusal: a zero increment is refused even at its total. A total behind `displ` in the direction of slip is accepted, since it ends at once however tiny the increment. Only the slip still to go counts toward the bound. A total that is not a number must be refused, so I write the test as `!(toGo / s <= 0.0)` and rely on `IncrementsFit` failing for NaN. Tests should pin the exact increment counts and final `displ`, including the 0.1 and 0.3 cases and a total between multiples, plus the Continue counts after each. They should also cover a table of refusal cases, and a UI check that a refused run shows the message, starts nothing and leaves `Slip` unchanged.